Text in the viewer is still handled one byte at a time, while documents and included blocks are being held as UTF-8. Double-clicking a word cuts through multi-byte letters or stops at them. Numeric character references above one byte cannot be written out as characters. The test helpers keep their own private UTF-8 validity check. I want one shared set of UTF-8 routines for reading a character, writing a code point, stepping over a character, counting characters and checking validity. Then the reader, the viewer and the tests all follow the same rules for non-ASCII text.

Today this file checks only the shape of UTF-8 sequences. `Utf8SequenceLength` takes a lead byte, consults `SecondByteFits` to reject overlong forms, surrogates and anything above U+10FFFF, and then checks the remaining continuation bytes. `Utf8SafeCut` uses it to avoid cutting a sequence in half. The continuation test is a private `IsContinuation` on unsigned char. Nothing here turns bytes into a code point or a code point into bytes. So callers that now need characters have nothing to call: word selection in the page viewer, and the HTML scanner's numeric references, which may be hex and may name the Windows-1252 range.

I will build the new routines on `Utf8SequenceLength` rather than write a second decoder. That keeps the rules for overlong and surrogate forms identical to the ones `Utf8SafeCut` already relies on. `DecodeUtf8` returns an ASCII lead directly, gives `ReplacementChar` when the sequence length is zero, and otherwise masks the lead with `0x7F >> length`. That leaves 5, 4 or 3 bits for sequences of 2, 3 or 4 bytes, and each following byte adds its low six bits. It reads `text[0]` unconditionally, so callers must pass non-empty text. The viewer's word scan only decodes at positions inside the text, which satisfies this. `Utf8CharLength` returns 1 for a malformed byte, so a loop that steps by it always advances instead of stalling.

`AppendUtf8` is the inverse. Because the scanner feeds it arbitrary reference values, it first maps surrogates and anything above 0x10FFFF to the replacement character, then writes 1 to 4 bytes by range. `Utf8CharCount` counts bytes that are not continuations and passes the total through `CheckedLength`. A stray continuation byte is therefore not counted, which is acceptable for length purposes. `IsValidUtf8` moves here from the page-expectation test helper with the same logic, so the helper can drop its copy and call this one.

I am replacing the private `IsContinuation` with `IsUtf8Continuation`, which takes a char. I am taking it from canvas/Utf8.h, and I will include base/Arith.h, which supplies `CheckedLength`. The viewer's new `CharStart` uses the same predicate, so there is one definition. The declarations, and probably `ReplacementChar`, have to be added to canvas/Utf8.h. I should check where `ReplacementChar` and `Windows1252Char` actually live. The scanner now depends on this file for `AppendUtf8`, and the viewer for `DecodeUtf8` and `Utf8CharLength`.

Tests should pin down the following. Decoding 2-, 3- and 4-byte characters gives the right code point. A truncated sequence, an overlong lead such as 0xC0, and an encoded surrogate each decode to the replacement character with a step length of 1. `AppendUtf8` round-trips through `DecodeUtf8` at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and it turns 0xD800 and 0x110000 into the replacement character. `Utf8CharCount` counts characters, not bytes. `IsValidUtf8` rejects a trailing partial sequence and accepts plain ASCII.